When a file operation creates a directory, the directory tree does not show it until that part of the catalogue is read again. The new folder should appear right away, in its sorted place, under a parent that is already logged. It should open its parent and respect the hidden-directories option. Other parts of the application also need to know each time a directory has been re-read.

Today the logger can read a directory again through RefreshDir. It does this when a directory is opened or refreshed. Nothing places a directory that an operation has just made, so the user does not see the folder they created. I plan to add ShowMadeDirectory. It takes a path ending in a backslash. For each directory along that path that exists on disk but has no node yet, it creates the node in its sorted position. It only does this under a parent that is logged. An unlogged parent reads its subdirectories anyway when it is opened, so building nodes there would duplicate that work. Any parent that gains a node is opened so the new folder is visible. Hidden directories are handled according to ShowHiddenDirsOption.

I am keeping this as a targeted insert and not calling RefreshDir on every ancestor. A full re-read is heavier and would rebuild the whole node. I am also adding an OnDirRead callback, fired at the end of RefreshDir whether anything changed or not. Code that follows the disk, probably the follow and watch logic, needs to hear about each re-read. Tests should pin down several cases: a nested new path creates every missing level in sorted order; an unlogged parent gets no node; a hidden name follows the option; a directory that already has a node is not duplicated; and OnDirRead fires after an unchanged refresh.